Today the load combinations always put every short-term load of a group in together: all live loads in the supplementary and special combinations, and the whole independent group when it is used at all. The permanent load alone appears only when there is no short-term load. Where a live or wind load relieves a member, the envelope and the design therefore miss the worst case and are unconservative. The combinations should let each such load be present or absent, as the rules allow, and should say which part of each combination is long-term so the design can use it.

In `ByKinds`, CB1 pairs the dead cases with one short-term case at a time. It adds the dead load alone only when there are no live or wind cases. CB2 takes the dead load plus every live case, with at most one wind direction, and needs at least two short-term terms. DB takes each earthquake direction with every live case. `ByGroups` follows the same pattern. CB2 uses the independent group all or nothing. DB adds the whole independent and simultaneous groups when they are not kept apart, and never the exclusive group. A live case with a sign opposite to the governing force is therefore always added. It cancels part of the effect, and the envelope never sees the larger value. Nothing records which terms are permanent either, and the design needs that for long-term effects.

I want each rule expressed as a pattern: a kind, fixed terms, optional terms, the least number of optional terms that must be present, and the long-term terms. `Builder::Add` expands a pattern. When the optional terms are few, it writes one combination per allowed subset (popcount at least `leastOptional`) and skips any empty one. When there are more than `MostEnumeratedOptionalTerms`, it keeps one combination that carries the optional terms. That bound keeps `1u << n` small and stops the count from growing exponentially with many live cases. Dropping optional terms entirely is not an option, because the rules need them. Enumerating them always is also wrong, because it explodes.

A combination that keeps its terms optional has to be resolved per station and per force. `CombineForcesFor` takes the fixed result, sorts the optional terms by their signed contribution to one component, and adds every term that helps. If fewer than `leastOptional` help, it tops up with the least harmful ones. `StationForceSets` then gives one set for a plain combination and twelve for an optional one: six components, largest and smallest. Each set carries its long-term forces and the index of its combination. `BuildEnvelope` iterates these sets and still records `set.combination` as the source. The column reordering moves to `InEnvelopeColumnOrder`, built on `EnvelopeColumnOfForce`, which is 1-based. The envelope text report must switch to it as well.

For the groups I write one `choices` helper. It tries the simultaneous group out or in, and either no exclusive case or one of them. It respects `apart(3, 4)` and, for the special rule, `apart(5, 3)` and `apart(5, 4)`. The independent group becomes optional only when it may join. For CB2 the least count is `max(0, 2 - fixed.size())`, which keeps the rule of two or more short-term cases. In `Direct` the long-term part is `LongTermLoadCase` with its factor from the combination, or 1.0 if the case is missing from the terms. When that case is unknown, all algebraic terms count as long-term, which is the conservative choice. The default per-case branch marks each case as its own long-term part.

Edge cases. An empty dead list gives an empty CB1 that `Add` drops. A pattern whose `leastOptional` exceeds its optional count is skipped early. With only kinds that produce nothing, the list can end up empty. The caller then falls back to per-case combinations, and the design and report need to use `StationForceSets` and print the optional terms with their least count.

Tests should cover several points. A relieving live load must produce a dead-only CB1 and a smaller-subset CB2 that governs. The combination count must match the subset enumeration below the threshold. Above the threshold, per-component resolution must pick the helping terms and honour `leastOptional` even when every gain is negative. Envelope sources must point at the right combination index. `Direct` long-term terms must be checked with and without a valid `LongTermLoadCase`.